The `dslctl settings` listing and the output of `settings set` are built for reading, not for scripts. Keys are padded into aligned columns with " = ". Region settings get the region's name appended in parentheses. Failed or warning checks add a trailing note. Secrets print as `<set>` or `<not set>`. This makes the output awkward to parse or pipe, and the same value looks different depending on where it appears. I want plain `key=value` lines: one per setting, nothing appended, and secret values shown as `(set)` or `(not set)`.

Right now `FormatSettings` walks the settings array twice. The first pass measures the widest key and the second pads each key to that width before " = ". For region-kind entries it calls `RegionNameAt` to look up the entry's integer value in the `regions` array and append the name. It then appends `CheckText`, which adds "(warning: reason)" or "(failed: reason)" from the entry's `check` object. `SettingValueText` renders secrets as `<set>` or `<not set>`. The `settings set` command elsewhere does its own width padding and prints " = " as well.

I'm reducing the format to `key=value` with no padding and no trailing annotations. Keeping the region name or the check note after the value would mean a reader splitting on the first `=` gets a value that isn't the real value. Once nothing uses them, `RegionNameAt` and `CheckText` become dead, so they go. `RegionName` stays because other code in the file may still use it; I should check that. I'm changing the secret rendering to `(set)` and `(not set)`. `SettingValueText` also feeds `settings get` and `settings set`, so all three print secrets the same way. The set path switches from " = " with padding to `key=value` to match. The early return for a non-array list becomes a loop guard, so a missing or malformed list still yields an empty string.

A test should check several things. A mixed list formats as unpadded `key=value` lines, each ending in a newline. A region setting prints only its index. An entry with a failed check carries no suffix. A secret prints `(set)` or `(not set)` according to its `set` flag. A null or non-array `settings` member gives empty output.